A recording of a round can be padded with turns in which no time passes and nothing new is asked. The playback still reaches the same result, so the copy check misses it, and playback runs for hundreds of thousands of turns. The server should refuse such recordings as implausible. For that to hold, an honest game must never record a round turn of no time.

Today SysWaitForFrame(InRound) paces frames with a std::chrono clock, but the turn's readings come from SDL_GetTicks, which counts whole milliseconds. At a thousand or more turns per second, or with no cap, a real round can record turns whose SDL tick equals the turn's start. Playback then cannot tell an honest zero-length turn from an inserted one. So the game must make zero-length round turns impossible first. Only then can ReplayTurnEnded refuse a round turn with FrameMs <= 0 whenever a limit applies.

I am adding a TurnStartTick parameter. MainLoop passes FrameStartTick. In a round, before the normal pacing, I call SDL_Delay(1) until SDL_GetTicks moves past that start tick. It reads SDL directly rather than the recorded clock, which is fine because nothing is replayed from it. It is skipped when Script is set, and menus are unaffected. The header comment needs the new contract. Tests should pin down that an edit_replay "still" edit, or a server upload padded to RecordingMaxBytes with still turns, is refused with "implausible:". Honest rounds must still verify.